Writing the per-unit reads table is slow because Python formats each row itself, with floats written through repr. We want a native fast path for those rows. Its output must be byte-for-byte what Python writes today, "NA" for a missing density included, so existing tables and their consumers stay unchanged.

The header already declares scan_columns and format_rows, the reader's and writer's inner loops. format_rows writes a row-major block of doubles with shortest round-trip digits. That does not fit the units table. Its rows mix int64 start, end and n with a one-byte strand, a fraction and a density, and they carry per-file text before and after the fields. The floats also have to match Python's repr exactly: fixed notation like "3.0" within a range of exponents, scientific like "1.5e-05" outside it. Plain to_chars output differs, so I can't reuse format_rows. I'll add a column-oriented UnitColumns struct of spans and a format_units that takes a head and a tail as string_views, which needs <string_view>.

The implementation needs a repr emulator built on scientific to_chars. I also have to size the buffer for the worst case, where repr's longest form is 24 characters. The rules are that density is written as "NA" when it is NaN while fraction prints "nan", and the tail ends the line. The Python binding must check that all columns have the same length. Tests should compare against repr across the fixed/scientific boundary (around 1e-4 and 1e16), for negatives, integral values, subnormals, inf and NaN, and for empty input.